The import and update subcommands of tallyvale-cli each parse their own arguments by hand and carry their own hard-coded usage text, and so do the other subcommands. The usage strings drift from what the code really accepts, options have no help text of their own, and the assistant variants keep a separate usage block. I want every subcommand to state its words, options and per-option help in one place, so that help output, argument checking and usage errors come out alike across commands. import and update should accept the same command lines as today.

Right now `RunImport` and `RunUpdate` each walk the argument vector themselves. They pick up `--tab` or `--csv` through a `DelimiterOption` helper that returns an optional char. Import takes `-o` with a following value and `--force`. Update takes `--yes`. Bare words that don't start with a dash become the input, or for update the scenario and then the input. Anything unexpected, a repeat, or a missing delimiter, input or output prints a hand-written usage string to stderr and returns 2. Before any of that, each function scans the whole vector for `--assistant` and hands off to the assistant runner. So the assistant flag is recognised in any position, and its usage lives in a separate string in the assistant file.

The underlying problem is that each subcommand's grammar exists only as imperative code plus a prose string. Nothing keeps the two in step, and nothing can generate help for an individual option. The shared header is moving from `Command{name, usage, run(Args)}` to commands declared as data: forms with named words and options that carry help, a required list, one-of groups, and a `run` that receives an already-validated `Parsed`. Dump and build are being converted the same way. I could keep the hand loops and only attach help strings, but then the validation and the declaration would still be two separate things. The better route is to declare each form once and let the shared parser reject bad command lines before my code runs.

For import, the plain form has one word, INPUT, and options `--tab`, `--csv`, the shared `OutputOption("NEW.RET", …)` and `ForceOption()`. It requires `-o` and puts `--tab` and `--csv` in a one-of group. The assistant form comes from the assistant file. Update's plain form has `ScenarioWord("SCENARIO.RET")` and INPUT, the two delimiter flags and `--yes`, with the same one-of group. The run functions shrink to reading `p.words`, `p.has` and `p.text`. Dispatch to the assistant now checks `p.form->selector == "--assistant"` instead of searching the argument list. Both commands get one-line summaries, and the plain forms get their own summaries too.

Several edge cases depend on the parser, and I need to check it. `DelimiterOption(p)` now returns tab if `--tab` is present and comma otherwise. That is only right if the one-of group really insists on exactly one of the two flags. The old code rejected a missing delimiter and a second delimiter flag alike, so neither case may quietly fall back to comma. Indexing `p.words[0]` and `p.words[1]` assumes the parser enforces the word count. `p.text("-o")` for import assumes `required` makes `-o` mandatory. The old loops refused words beginning with a dash, including a lone "-", as inputs. I need to see how the parser treats those. I also need to confirm that a usage error still exits with 2, since scripts may rely on that code.

Beyond this file, the assistant file needs `ImportAssistantForm()`, `UpdateAssistantForm()`, `ImportAssistant` and `UpdateAssistant`, taking `Parsed`, in place of its own usage text and number parsing. The command table has to list `ImportCommand()` and `UpdateCommand()`. The shared `OutputOption`, `ForceOption` and `ScenarioWord` helpers have to exist where the header declares them. The old `RunImport`/`RunUpdate` declarations go away. Everything specific to these two commands moves into the anonymous namespace, leaving only the two command accessors exported.

Tests should pin down that `import --tab in.txt -o new.ret` and the `--csv` variant still reach `CreateAccountsFromFile` with the right delimiter. Import with no delimiter, with both delimiters, or without `-o` should fail with the usage exit code. Update should take scenario then input in that order. `--assistant` should still select the assistant path for both commands. The help output for each command should list every option with its help text.